Two test files each carry their own identical copy of the helper class that sets aside the store's declaration-table files (BD8EMP, BD8VINC) and restores them before each trial. The duplication should go: the shared test-support library should offer it once, so both suites use one definition.

Today a crash-trial test file and the CLI import test file each define a local `Guarda`. Its constructor copies every regular file whose name starts with "BD8EMP." or "BD8VINC." into a "guarda" subfolder. Its `repoe` removes those files from the folder and copies the saved ones back. The two copies are byte-for-byte the same logic, so a fix to one could silently miss the other. The support library already holds shared helpers such as `LinhasDe` in `tevora::teste`, and that is the natural home.

I'll declare `Guarda` in the support header, keeping only the two paths as private members. The definitions go into the support source. The filename predicate becomes a free `daLoja` in an anonymous namespace rather than a static member, so it stays out of the header. The behaviour stays identical. `fs::copy_file` still throws if the backup already exists, so a second construction on the same folder fails as before. Both test files drop their local classes and need to resolve `Guarda` from `tevora::teste`, which is probably already in scope. The existing crash and import tests cover it without any new test.